Every time the kitchen display board refreshes, all ticket widgets are torn down and rebuilt from scratch, even for orders that have not changed. That is wasteful, and it loses each ticket's identity and widget state. Existing tickets should persist across refreshes and simply show their updated lines, counts and badges.

Today _rebuildTickets clears _tickets and _columnBoxes, nulls _columns and calls clearLayout(_body) on every board update. Then it recreates the two-column layout and every KdsTicket. The header only stores _columns and _columnBoxes, so nothing survives a rebuild. My plan is to keep the columns while the scale and font factor are unchanged. I will store _columnsScale and _columnsFactor, plus per-column handles: _columnGrids, _columnTiles, _columnNothing and the _columnHeadings (QHBoxLayout, which needs a forward declaration). The full teardown moves into _clearBody, and the column construction moves into _buildColumns.

A full clear still has to happen when an error, loading or empty panel is shown, or when the scale or factor changes. Otherwise I empty the grids, map the old tickets by orderId, reuse them and swap in a new count badge only when its label changes. A test should check that ticket 1004 is the same pointer after a station change and back, and that its lines and station badges match each filter.